Open panels only close for some table keys today. Moving the cursor, acting and turning the stock close them. The first key press, which only reveals the cursor, does not, and neither does cancel. Any key the table handles should close the panels, just as any press on the table does, so keyboard and mouse behave alike.

Right now `TableKeys::press` calls `m_handlers.hidePanels()` only on the TurnStock branch. `move` and `act` each call it as well. Every other path leaves the panels up. That includes the first press that merely sets `m_shown` and returns CursorShown, and the cancel path. The rule should not depend on which key was pressed. So I will make one call in `press`, right after the checks that drop a stale carry and ignore keys while the mouse drags a card. I will also drop the scattered calls in `move`, `act` and the TurnStock branch. A drag still returns Ignored before the call, so a mouse-held card leaves the panels alone. One behaviour changes: TurnStock while carrying a card still returns Ignored, but it now closes the panels first, which fits "every key".

I will probably also give `CursorFrame` an object name, "cursorFrame", so tests can find it. Tests should pin down that the revealing first press closes an open panel, that cancel does too, and that a key pressed during a mouse drag does not.